In the listing test that checks batches add up to the whole folder in name order, one failed assertion for one batch-size combination ends the whole test. The other combinations, and the pass that includes invisible entries, are never run. A single fault therefore hides how the rest behave, and the failure report shows less than it could. Each combination of first-batch size, step size and visibility should be checked on its own, so that every failing case is reported with its trace and the others still run.

The test has two nested loops. The outer one runs over whether invisible entries are included. The inner one runs over four `Sizes` pairs: {1, 1}, {7, 50}, {500, 32768} and {0, 0}. For each pair it sets up a `platform::FolderListing::Batches` with `firstBatch`, `batchSize`, a `reading` callback and a `batch` callback. It calls `listInBatches` and then compares what it collected against `whole`. Several of those checks are fatal: `ASSERT_EQ` on the return code, `ASSERT_EQ` on the collected count and `ASSERT_FALSE` on an empty `batchSizes`. In gtest a fatal assertion returns from the enclosing function, which is the test body itself. So a wrong count for {1, 1} means {7, 50}, {500, 32768} and {0, 0} never run, and neither does the invisible pass. The `SCOPED_TRACE` labels each case, but no case after the first fatal failure ever gets reported.

Other tests in this change are turned into value-parameterised suites, with named cases and `INSTANTIATE_TEST_SUITE_P`. I could do that here too, but this loop sits inside another loop and uses `dir` and `whole`, which the test sets up beforehand and which probably depend on `invisible`. Moving all of that into a fixture or parameter struct would mean rebuilding the folder per case or restructuring the setup, which is far more churn than the problem needs. The smaller fix is to put the inner body in a lambda that captures by reference and is called immediately. A fatal assertion then returns only from that lambda, and the loop carries on with the next pair.

`SCOPED_TRACE` moves inside the lambda. Its scope now ends when the lambda returns, which still covers every assertion for that case, so each message keeps its label. The by-reference captures of `got`, `batchSizes` and `read` in the callbacks stay valid, because those locals now live in the lambda for the whole `listInBatches` call. The {0, 0} case still expects a first batch of exactly one entry, through the `std::max` against 1. The assertions themselves, and what they compare, stay exactly as they are.

Nothing else in this test needs to change, since the setup and the outer loop stay as they are. What the test should guarantee after this is that every size pair, with and without invisible entries, is exercised and reported on its own. That means a failure in one case no longer hides the results of the rest.